Leaf sizing does too much work. Building a tag, redistributing keys across leaves and measuring a leaf's bytes all work out how many bytes each key shares with the key before it. To do so they count the trailing fill of both keys, so every key's trailing fill is counted twice. The encoder already avoids this. The size estimates should give exactly the byte counts they give now, with no extra per-key rescan, and must stay in exact agreement with what the encoder writes.

Today, `Tag::build`, the cost table in `Tag::redistribute` and `leafBytes` each call `dupCount` for every key after the first. `dupCount` calls `trailCount` on the previous key to cap the shared prefix short of that key's trailing fill. But each loop has just run `trailCount` on that same key as the current key of the prior iteration. So the fill scan runs twice per key. `encodeLeaf` instead carries `prevTrail` forward and calls `samePrefix` with the cap written out inline. That leaves the same rule spelled two ways, which risks the size estimate and the encoding drifting apart. If a sized leaf does not match its encoded bytes, a leaf can overflow `kLeafRoom` or waste room.

I want one helper in the header that takes the previous key's trail count directly and applies the min(kl − t, kl − prevTrail) cap. I will call it `dupAfter`. `dupCount` becomes a thin wrapper that computes the trail and calls `dupAfter`, so any other callers keep working. Every sizing loop, and the encoder, then carries `prevTrail` the way `encodeLeaf` already does. I considered caching trail counts in an array up front, but that means an extra allocation for no gain, since each loop walks the keys in order anyway.

The main edge case is the first key of a leaf or range. In `build` that is the case where `prevKey` is null, and in `leafBytes` it is `i == from`. There d is 0 and `prevTrail` is never read, so starting it at 0 is harmless. In `redistribute`, `after[0]` is `first[0]`, and `prevTrail` picks up from key 0 from then on. A test should check that `leafBytes` equals the number of bytes `encodeLeaf` actually uses. It should include keys with trailing fill, and cases where the previous key's fill overlaps the current key's prefix. It should also confirm that `build` leaf boundaries come out the same as before.